Creation and the open disagree about which page geometries are valid. Creation refuses a page size and pages-per-extent pair whose free-space maps would address page numbers past Int32, but the open accepts such a header, and it also accepts header and lock-byte record sizes the engine never writes. Worse, if a torn commit's journal sits beside a file whose geometry bytes are damaged, the header looks like another file's and the journal is not used. Any geometry or record size the engine does not write should be refused with the usual error, and the journal should be kept for after the file is mended.

Today CreateAndOpenDatabase throws 10480 when the page size is no larger than TVEZDiskPageHeaderLayout::kSize or the extent count is zero. It then runs a pair of CheckedMul calls so that every page number in the maps fits Int32. That overflow probably raises some error other than 10480. ReadHeaderRecords only refuses a HeaderSize below kDBHeaderSize, a page size no larger than the page header, or a zero extent count. So a header holding 0xFFFF in both fields opens, even though no file could have been created with that geometry. The lock-byte check in the open and in FirstPageOffsetOf is also only a lower bound, kDBHeaderByte + 1, and the header-size check in FirstPageOffsetOf is only `>= kDBHeaderSize`. Those sizes are written once, at creation, and only one value is ever written. Any other value is damage.

I want one predicate, IsPageGeometryMade, in the page-layout code next to TVEZLockedBytes, so creation and the open cannot drift apart. It takes int64 so it can judge values the callers hold in wider types. It requires a page size above the 40-byte page header, an extent of at least one page, both values within uint16, and (page_size − header) × 4 × extent ≤ Int32 max, since one map page covers four extents per data byte. A small helper in this file, RefuseUnmadeGeometry, throws the existing 10480 message. Both creation and ReadHeaderRecords call it, so both produce the same error. Creation still refuses before any file exists. I considered keeping CheckedMul in creation and copying it into the open. That would give two error codes for one condition and two places to keep in step, so I am not doing it.

In the open, the header size must equal kDBHeaderSize, and that is checked before the geometry. A larger header size would move the crypto header and every later offset. The lock-byte size must equal kLockedByteSize, or the open fails with 20237. FirstPageOffsetOf gets the same exact comparisons, so it fails cleanly on these files too.

The harder case is the journal. JournalFitsFile checks the journal's pre-image with its own weaker page-size test. I am moving that to the shared predicate, so a pre-image with an impossible geometry counts as foreign. Then, if the file's current header matches none of the three acceptable forms, the code returns kForeign. The three forms are the old image, the old image marked in-progress, and the CRC of the new image. A header damaged only in HeaderSize, PageSize or PageCountInExtent therefore looks like a stranger's, and the torn commit is not undone. The fix is to rebuild the found header with the pre-image's three geometry fields and test it again. If that rebuilt header matches, the file is this journal's file, damaged, and the code throws 10480 so that nothing is written and the journal waits. Other mismatches stay kForeign.

Edge cases: a damaged value can still be a legal geometry, such as 512 or 8192. It is refused because it is not this file's geometry. For a reader, a larger page size may fail earlier as a file that is too short (10479), because a reader never asks whether a torn change explains the length. A damaged lock-byte size is caught later, by the exact-size rule, with 20237.

Tests should cover three things. The first is a table of boundaries. Sizes 41 and 65535 with the largest extent that fits must create and open, and 40, extent 0, 8233×65535 and 65535×8198 must fail with 10480 both at creation and when patched into a sound header, leaving the file untouched. The second is header size 77 and lock-byte size 21 in the damaged-file table. The third is each geometry and record-size corruption beside a torn commit's journal, for readers and writers. Each open must be refused without touching the file or the journal, and restoring the bytes must let the next open undo the commit.